When `train_bpe` gets a `TextFileSource` or `JsonlFileSource`, it is refused with a RuntimeError, "train_bpe cannot read a FileSource in this build". That refusal is right for now. The problem is where things live. The refusal is written inline in the middle of the dispatch in `train_bpe_body`. The plan for how file sources will eventually be trained sits in the comment on the type check. When file-source counting lands, it should drop into one clear place without touching the dispatch. Users must see exactly the same refusal until then. A few lines in this area also run past the column limit and should be wrapped.

`train_bpe_body` first asks `is_file_source`, which walks the type chain looking for "builtins.FileSource". If that matches, it raises the RuntimeError right there. After that come the bytes, str and path branches, which go through `train_on` and `train_from_counts`. The comment above `is_file_source` mixes two things: what a file source is, and the whole future road for training one. That road is the stderr line "FileSource: processing {} files across {} threads", counting into owned keys, wrapping failures as OSError "FileSource processing failed: ", and then `train_from_counts`. So the type test and the pending behaviour are tangled together, and the dispatch carries a bare raise.

I'll give the file-source road its own function. It takes the object, the parsed `TrainArgs` and the `TieBreaking` rule. That is everything the eventual driver needs to call `train_from_counts` and `train_result_to_python`. For now its body is the same raise. The dispatch becomes a single return into it, just like the other branches. I could keep the raise inline and only reword the comment, but then whoever adds the driver has to restructure `train_bpe_body` anyway. Fixing the signature now keeps that later change local. The function leaves its parameters unnamed, so there are no unused-parameter warnings. `raise` probably doesn't return, and that needs a check: if it isn't marked noreturn, a function returning `PyRef` will warn about a missing return.

I'll move the road comment onto the new function and make it more precise. The banner goes out through `print_line`, which fails the call if the stream refuses. The counts are an `OwnedPretokenCounts`. The separator argument plays no part, since the source brings its own separator or JSON field. The comment on `is_file_source` shrinks to what it is. The special-tokens lambda in `extract_train_bpe_args` gets rewrapped to fit the column limit. Its behaviour doesn't change, and other over-long lines nearby are wrapped the same way.

A test should pin down that passing a FileSource still raises RuntimeError with the same message. It should also check that nothing is printed to stderr beforehand. Bytes, str and path inputs must keep training exactly as before.